Tests cannot currently make a single file unreadable. Now that file reads report their errors, such as a history file that exists but cannot be read, tests need a way to make reading one chosen file fail as a failing device would, while every other file still reads normally.

The existing helpers here swap entries in SafeFile::systemCalls() for as long as an instance lives, so that a call fails with errno EIO. That fails every file at once. It cannot show that a program reports a bad history or variables file while still reading its settings or other inputs. I want a read hook that fails only for one file. The hook receives just an fd, so it has no path to compare. Instead I stat the path once at construction and keep it. Then, in the hook, I fstat the fd and fail with EIO only when both st_ino and st_dev match. Everything else is passed on to ::read. Matching by inode avoids platform-specific fd-to-path lookups.

The replacement is a captureless lambda, probably because the hook is a plain function pointer. So the target lives in a function-local static, which means only one such instance makes sense at a time. The file must already exist when the helper is built. If saving replaces the file with a new inode, later reads of that path succeed again, which is worth remembering in tests. A test should pin down two things: a read of the chosen file returns false with the EIO reason, and a different file in the same directory still reads.